The headless test loop offers programs only ProcessMessages, which moves the virtual clock one millisecond per call. A program that sleeps until the next message, or posts a close to its own window, cannot be exercised under it. The loop should support waiting until the next event or a timeout, a close posted through the queue, and counts of pumps and waits for tests.

Today ProcessMessages is the only way the application drives the loop. When nothing is pending it advances the clock by kTicksPerMs and adds that to pumpedWithoutMessage_, throwing once the total passes kHangLimit. The Ui interface is gaining WaitForMessage, so the headless Loop needs a matching wait. That wait should jump the clock to the next event time, or to now plus the timeout if that is earlier or there is no event. It should move at least one tick so the clock never stalls. It returns at once if something is already pending or the timeout is not positive.

The idle accounting must not be copied into a second place. I am pulling it into a private PassIdleTime(until) that counts the actual time advanced, now_ minus the start, so ProcessMessages and WaitForMessage share one hang check. A wait can cross a long span, so adding a fixed millisecond would be wrong. I also keep two counters, pumps_ and waits_, so tests can check that a program sleeps instead of spinning. I am adding a kWmClose constant so a form can post a close to itself through the same queue as device messages. Tests should check that a wait lands on the next event and not past the timeout, and that the hang check still fires across long waits.